The analyser reads only one log per run: the -f file or standard input. Rotated logs have to be glued together by hand before a run, and when that is done, error messages give line numbers in the glued text rather than in the real files. A run also cannot be limited to a period of time. It should read several log files in order as one log. Messages should name the file and the line within it when there is more than one file. Users should be able to keep only lines inside a time window given with --since, --until or --day, and verbose output should say how many lines fell outside that window.

Today `read_log` takes a single descriptor. It builds a `line_source`, a `line_time_cache` and the per-host `host_pairing` locally, then runs the piece loop until the end. Every message that names a line prints the global `lines_read`: `report_fault`, the trace line, and the damaged and out-of-memory messages after the loop. That number is only meaningful while there is one file. Nothing looks at a line's time beyond parsing it, so there is nowhere to drop lines outside a window.

I'll add `read_logs`, which takes a span of `log_input` (fd plus name) and a `line_window`, and make `read_log` a one-input call with an empty window. The loop state that must survive from line to line and from file to file goes into a `reader_state`: the date, the window, the time cache, the pairing, the current place, and the outside count. Since pairing lives there once, a delivery that starts in one file and finishes in the next still pairs, which is the point of treating the files as one log. The piece loop moves into `read_pieces` and runs once per file.

I could build a fresh `line_source` per file, but I'd rather keep one and give it a `switch_to`. The pieces it hands out live in its blocks, and one source keeps all of them alive while filling on from where it stands. For that, `byte_source` becomes an `std::optional` so it can be re-emplaced with the new fd. The subtle part is the byte at `end_`: it may hold the terminator of the last piece handed out. Reads always leave it free, so `switch_to` steps past it and sets `pos_` there. That ends a last line without a newline with its own file instead of joining it to the next file's first line, and a piece begun before a read error is dropped, as fgets would. `failed_` is reset to `out_of_memory_`, so running out of memory still ends everything, and `read_logs` breaks out of the file loop after that message. The damaged message is checked per file.

Line numbers come from a `line_place` that counts within the current file; short lines still count. `line_number_text` prints "N of NAME" only when there is more than one input and the plain number otherwise, so single-file messages keep their form. `lines_read` still counts every line of every file. The window test sits right after header parsing: a malformed header still reports its fault, and only a line with a readable time can be judged. `holds` keeps start <= time < end, with an unset side open. Dropped lines are counted and returned, not reported one by one.

Around this, the driver must open every input before reading any. That means the -f file first, then the operands, with "-" as standard input only among the operands. It passes the names and the window to `read_logs` and prints the outside count only when the window is set. The command line has to turn --since, --until and --day into `window_start` and `window_end`, and stop with the usage text when they are wrong.

Tests should pin down several things. A delivery split across two files must still pair. Messages must read "in line 3 of NAME" with the count restarting per file, while a single file keeps "in line 3". A final line without a newline must not merge with the next file's first line. The window's lower bound is inclusive and its upper bound exclusive, and the returned count must match. Lines outside the window must still be included in `lines_read`.